When the user chooses between saving the configuration to a file and downloading it to the device, the choice dialog does not say which gateway a download would go to. The user has to remember which device they picked in the list. The dialog should name the target gateway when one is known and show nothing extra when it is not. It should also be owned and made modal in the same way as the program's other dialogs.

Right now ChooseSaveOrDownload builds the SaveOrDownloadDialog with parent_ and runs it with a plain exec(). The dialog holds only the radio buttons and the OK/Cancel row, so nothing in it identifies the device a download would reach. The other dialogs (remote reset, save changes, password, configuration type, file dialogs) are moving to DialogOwner() and QtUserInterface::ExecWindowModal. I should do the same here so that this prompt behaves like the rest.

I'll add a QLabel named downloadTarget to the choices layout, under the radios, hidden by default. A public ShowDownloadTarget(gateway) sets its text from the translated text::kDownloadTarget with the gateway filled in through arg(). It shows the label only when the string is non-empty. That way "no target known" hides the label rather than showing an empty placeholder. The gateway text comes from DownloadTargetText(state_) in flow/sheet_caption.h and is converted with FromGbk. Using that helper, rather than building a string here from the selection, probably keeps the wording consistent with the sheet caption. I'll also declare target_ in the header and add kDownloadTarget to the text ids and translations if it is not there yet. A test should check two things. With a selected gateway, the label is visible and contains the gateway's name. With an empty target, it stays hidden. It should also check that the dialog still returns the chosen option, or nullopt on cancel.